The journal reader and the file-state reader each declare their own small local struct to close a file descriptor when the scope ends. The journal's read path and its append-bookkeeping path each spell out the same long field-by-field comparison of two stat results: device, inode, size, and the seconds and nanoseconds of mtime and ctime. If one copy changes, the others can quietly drift, and a stale cache could be trusted or a good one dropped. I want one shared definition of each of these, with no change in behaviour for readers or writers of the journal.

Right now `TChangeJournal::ReadLocked` and `ReadFileState` each declare a local `Closer` struct that holds an fd and calls `::close` in its destructor. The two are identical. Separately, `ReadLocked` decides whether to reuse `cache.Contents` by comparing the fresh `fstat` result with `cache.Status`. It checks st_dev, st_ino, st_size and both halves of st_mtim and st_ctim, plus a check that the size is at least `cache.Contents.FileBytes`. `NoteAppend` repeats the same seven-field comparison between `Before` and `cache.Status` before it adopts `After` as the new cached status. Nothing ties these two copies together. If someone adds a field to one, say st_mode or a stricter timestamp rule, the read path and the append path would disagree about what "unchanged" means. That would make the cache either be reused after a real change or be thrown away on every append.

I'll lift both pieces into the anonymous helper area near `ErrnoText`, ahead of the encoding classes. One piece is a file-scope RAII holder for the descriptor. The other is a predicate that takes two `struct stat` references and returns whether they describe the same, untouched file. I'm keeping the predicate strictly about identity and unchangedness. The `FileBytes` bound in `ReadLocked`, and the `After.st_ino == Before.st_ino && After.st_size >= Before.st_size` condition in `NoteAppend`, stay at their call sites because they are specific to each caller's intent. Folding them in would make the helper mean different things in different places, which is the very drift I'm trying to remove.

I considered building a general scope guard or reusing some existing fd wrapper elsewhere in the project. That still needs a look. A four-line struct is enough here, though, and it matches what both functions already do. I'll declare the closer `const` at each use, since nothing reassigns it. The argument order to the predicate doesn't matter, because every comparison is symmetric.

As for edge cases, the comparison must stay field for field, nanoseconds included. Otherwise two writes within the same second would look identical. The short-circuit order in `reuse` should still check `cache.Valid` first, so a default-initialised status is never trusted. Behaviour in `NoteAppend`'s else branch, which clears `cache.Valid`, has to stay as it is.

Since behaviour is meant to be identical, the existing journal tests should pass unchanged. Useful pins are: a read, then an append through the journal, then a read that gets the updated contents; an external modification that changes only the mtime nanoseconds, which must invalidate the cache; and an external truncation below `FileBytes`, which must force a full reread. For `ReadFileState`, a test that opens many files in a loop would catch a leaked descriptor.